When an imported KSeF invoice file ends without closing its root element, the "błędny XML (wiersz N)" rejection should name the line where the file actually ends. That is the place where the problem is detected. The test for this case currently expects a different line. The expectation should match what the user is told, so the message points to the real place in the file.

The "unclosed root" row in rejectedFiles_data builds its input from the XML declaration plus a newline, then Fa3Start, then a newline, "<Fa>" and a final newline. If Fa3Start has no line breaks of its own, which is probably the case, "<Fa>" sits on line 3. The trailing newline means the input really ends on line 4. Nothing is wrong on line 3 itself. The missing closing tags only show up when the parser reaches the end of input, so the reported position is the end of the file. The row currently expects "wiersz 3". I think that reflects the last line with content, not where the reader stops.

I want the row to expect "wiersz 4", with a short note saying this is where the file ends, so nobody "fixes" it back to the line of the last tag. I would rather not drop the trailing newline from the input: the test should pin down how the message behaves for an ordinary file that ends with a newline. The other rows, the empty file, the non-XML input and the DOCTYPE case, keep their current expectations.